Formatting large doubles in fixed notation prints the exact binary value instead of the number the user wrote. Display of 1e23 gives 99999999999999991611392 rather than 100000000000000000000000, and the same kind of noise appears for other large values that `display_f64` prints in fixed form. The output should always come from the shortest digits that read back to the same double, padded with zeros as needed. The debug form's exponent style ("1e16", "1.5e-7") and its ".0" suffix for whole numbers must stay as they are. The goal is to keep formatted numbers readable and consistent with what the user wrote.

Today `display_f64` and the fixed branch of `debug_f64` call `shortest(value, std::chars_format::fixed)`, which is `std::to_chars` in fixed mode. For numbers whose integer part is larger than 2^53, "shortest" in fixed mode does not give the shortest round-tripping digits followed by zeros. It gives the exact integer that the double holds, so 1e23 comes out as 99999999999999991611392. The debug path hides this for magnitudes at or above 1e16 by switching to `exponent_form`, but `display_f64` has no such switch, so it shows the binary noise.

The scientific mode of `to_chars` does give the shortest round-tripping digits. So I get the digits once in scientific form and build every output from them. I parse the "-d.ddde+XX" text into a sign, a digit string with the point removed, and a decimal exponent, and store it as 0.DIGITS × 10^point, where point is exponent + 1. From that I can build the fixed form by placing the point: "0." followed by -point zeros and then the digits when point ≤ 0; the digits padded with point − count zeros when point ≥ count; otherwise the digits split at point. The exponent form becomes the first digit, an optional ".rest", then 'e' and `std::to_string(point - 1)`. That naturally has no plus sign and no leading zeros, so the string surgery the old `exponent_form` did on the to_chars output can go away.

I could instead keep fixed mode and post-process it, or print with a precision, but neither reliably recovers the shortest digits. Trusting the scientific output and laying it out myself is smaller and exact. A 64-byte buffer is plenty for scientific output: at most 17 significant digits, a sign, a point and a three-digit exponent.

Edge cases need some thought. Zero comes out of to_chars as "0e+00", so digits is "0" and point is 1, and the fixed form is "0", which debug then turns into "0.0". Negative zero keeps its sign through the leading '-' check, giving "-0" and "-0.0" in debug, the same as the old fixed to_chars output. Tiny numbers such as the smallest subnormal go down the point ≤ 0 branch with a few hundred zeros. The largest double gives 309 digits before the point. I keep FLOAT_BUFFER at 400 and reword its comment so it describes the longest form it still needs to hold, a two-decimal fixed form of the largest double. That buffer is probably used elsewhere in the file, which still needs a look. Non-finite values are handled before any of this, so the parser never sees "inf" or "nan". I parse the exponent with `std::from_chars` after skipping a '+', because from_chars does not accept a leading plus.

`debug_f64` keeps its thresholds (nonzero below 1e-4, or at least 1e16) and now calls `shortest_decimal` once, passing the result to either `exponent_form` or `fixed_form`. The ".0" append stays as it is.

Tests should pin down that display of 1e23 prints "1" followed by 23 zeros, and 1e300 likewise. Small values should stay exact, for example 0.1 → "0.1" and 1.5e-7 in display → "0.00000015". Debug should still give "1e16", "1.5e-7", "-2.5e20", "1.0", "0.0" and "-0.0". A negative large value in display should keep its sign, and the largest and smallest subnormal doubles should come out with the right lengths.